When an app crashes inside a shared library it loaded with dlopen after the crash kit was set up, the report should still list that library in the binary images, with its real path and identity. The crashed thread's stack should also unwind through the library's frames and on down to main. We need a crash scenario that proves both.

The crash test program chooses a scenario by name in crasherMain and calls a [[noreturn]] helper for each one. None of the current scenarios load code after set-up. So nothing checks that the recorder adds late-loaded objects to the image table before it walks stacks, and nothing checks that the unwinder can use their call-frame information. On the capture side, the record path is meant to sync the image table with the loader's list before FLTProcessRecordAllThreads runs. What is missing is a way to exercise that end to end.

I'll add an "opened-library" scenario. It takes the plugin's path as its argument, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up flt_test_plugin_crash, and calls it with 12 so the crash sits twelve frames deep inside the library. Any failure has to be told apart from the crash being tested. So dlopen failing exits 92, a missing symbol exits 93, and returning from the call exits 99.

The test should check three things. First, the image list has a load entry for that path, and its uuid matches what the ELF reader gets from the file. Second, at least 13 stack pcs fall inside that entry's base and size, with frame 0 among them. Third, the pc for main's return address appears in the trace. The build probably also has to define FLT_TEST_PLUGIN_PATH and build the plugin, which still needs a look.